Script-callable procedures for the pet windows are registered by each window from inside its own constructor or wiring code. frmKivoMain does this for ChangeSlidebar, Window_Mode and its short fields, and other windows do the same. Script calls should be registered in one central procedure registry, addressed by window name (for example "call frmKivoMain.Window_Mode"), with their current behaviour kept.

Today frmKivoMain::buildControls ends by calling the form's own procedure() helper. It registers ChangeSlidebar, which returns "True" or "False", and Window_Mode, which returns nothing. It also uses a local field lambda for PrpWindowMode, PrpMainForm, menuType, shownPose and popupRequested. Each one takes a getter and a setter lambda that capture this. When given an argument, it parses it with std::from_chars into an int16_t. It sets the field only if the whole string parsed, then returns the value as text. So registration depends on the control-building code, and the same pattern repeats in frmServe, frmFriend, frmBattle and frmFirstProfile.

I'll move these into the procedures module instead: an anonymous-namespace function keyed on frmKivoMain::kName, using addIn for bound calls and addSub for Window_Mode. A member pointer replaces the getter/setter pair. The parsing rule stays exact, and a partial parse such as "12x" or an out-of-range value must leave the field alone. Tests should pin down that rule, the "True"/"False" text from boolText, and that each window-qualified name resolves only while that form is loaded. How addIn behaves when the window is not loaded still needs a look. frmFirstProfile moves the same way. frmServe, frmFriend and frmBattle drop their own registrations too, and I need to check where those names are registered now.